When the Direct3D 9 device cannot be created because the screen is locked as the game starts, the game quits at once instead of waiting. When it fails for real, the message box can be hidden behind the full-screen game. When restoring the objects after a reset goes wrong, the player is not told which object failed. Wanted: a lost device at startup is waited out like a lost device later on. Every real failure gives the screen back before the box appears. The box names the failing object, so players can see and report what went wrong.

Right now `fail` calls `reportFailure` and then sends WM_CLOSE. The device is still alive at that point. A full-screen device holds the screen and its window is topmost, so the message box can sit unseen behind the game. In `create`, any failed `createDevice` ends the game with a plain text. That includes D3DERR_DEVICELOST, which only means the screen isn't available yet. The restore hook also returns a bare E_FAIL and gives no detail.

In the header I want the class comment to describe the new behaviour. I'll add `pauseWithoutDevice` for the startup wait. It should mirror the running loop's 100 ms polling, pumping messages in between. If it sees WM_QUIT it posts that again so `run` can end on it, and it returns false once the window is closing. I'll add a protected `nameFailure` that stores a `failureName_` string, so a hook such as the device's restore can say what it couldn't make. `reportFailure` puts that name into the box.

`fail` changes its order. It releases the device first, then drops the window's topmost status if the game started full screen, then shows the box, and only after that destroys the window. A WM_CLOSE sent earlier would post a quit that closes the box at once. While failing, the window counts as already closing. A close request that comes in during the failure shouldn't cause a second destroy, which is why I remember `closing_` from before. Releasing inside `fail` also releases Direct3D, so the early-return paths in `create` no longer release `direct3d_` themselves.

Tests should cover three things, probably using function-table hooks on the Direct3D object. CreateDevice answering DEVICELOST a few times and then succeeding. A real creation failure, where the device is released before the box appears. A restore failure, where the box shows the object's name.